In the name-correction study window, a selected candidate shows only its numbers beside the table. In the cabalística school, users also need to see that candidate's four triangles, drawn as in the map, with the letters as typed. That way they can spot negative sequences visually, without opening a full map.

Right now CorrecaoNome::piramide returns only the PiramideNome. It calls CalculaMapaCabalistico and throws away everything except `.piramide`. Drawing the triangles needs the letters as typed too, and the full map already carries them. So I will replace piramide with a static `mapa` that returns the whole MapaCabalistico. Adding a second helper just for the letters would compute the same map twice. `sequencias` will take `mapa(...).piramide`, so its behaviour stays the same. The header then needs to include MapaCabalistico.h.

In the window, I will put the detail label and a scrollable triangle drawing into tabs. selecaoMudou clears the drawing first and fills it only in the cabalística school. In pitagórica, terminou disables the triangles tab and switches back to the numbers tab. The test should pin down two things: after a cabalística run the drawing is not empty, and after switching to pitagórica it is empty.